A reset-all request from a client currently goes straight to a single global device reset and returns its code. That means it skips the per-device path entirely. Tasks on each device are not held back while it resets. A device that was already reset and is on its way back into service gets reset a second time. The client's answer also does not reflect what each device actually did. Reset-all should instead run every device's reset through that device's own work thread. It should leave alone any device already reset and coming back. The client should get one answer: 0, or the first failure.

Today `enqueueResetDevice` takes the request and queues a closure that calls `resetDevice`. That function takes the work thread's lock, calls `device_->resetDevice()` if a device is open (otherwise the status stays `VEXA_ERROR_DEVICE_NOT_FOUND`), and then answers through `answerReset_` with the request. The request is tied into the answer, so there is no way to reset a device and report the result to anything other than one request. Reset-all needs exactly that: several devices report into one reply. In the creator, `resetAll` calls `VexaDeviceBase::resetAllDevices()` directly, and this is why it bypasses the work threads.

My plan is to make the core unit a completion, `ResetDone`, which takes just a code. A static `answering` turns an answer and a request into such a completion. The request is held in a shared_ptr so the completion can be copied and can outlive any work thread. If there is no answer, nothing is sent. The request-based `enqueueResetDevice` becomes a thin wrapper, and if the pool refuses the job the completion still gets -4. In `resetDevice` I check `device_->isDeviceError()` first. If it is set, the device has already been reset or has failed and is leaving service, so I report `getResetStatus()` rather than resetting again. I considered adding a counter in the creator to combine the results, but a `ResetTally` owned through shared pointers is simpler. Each `share()` records the first nonzero code with a compare-exchange, and the destructor tells `done` once every share has been dropped. With no shares at all it reports 0.

Managers need an `enqueueResetAllDevices(ResetDone)`, and the creator gathers both subclass and group managers (the groups under its mutex). Tests should cover several things. A reset-all should answer once, with the first failure. A device that is already in error should report its earlier status and not be reset again. A refused pool should still answer -4. A tally with no shares should answer 0.